The compression codecs write their output through a small abstract sink interface of their own. Every caller, the tests included, has to write an adapter around its real buffer. The engine already has a growable byte buffer, tmbytes, so Compress, Decompress and their variants should take and fill a tmbytes directly, with no adapter.

Errors should go to the engine's system log instead of a private error-line formatter. The codec tests must still prove that failures report the right message exactly once and that successful calls stay quiet, whichever console stream the log echoes to.

Today the codec test file declares a vector_sink that implements tmcompress_sink's Size, Resize and Data over a std::vector. Every Compress and Decompress call goes through one. Log checks wrap calls in CaptureStderr and GetCapturedStderr and often compare the result for exact equality, such as "ERROR:  compression failed with status 5\n". The truncation test counts newlines to make sure only one line appears. Once the header takes tmbytes and pulls in tmsyslog instead of tmerrorline, the sink class no longer compiles. The stderr-only, exact-match checks also assume a log format and stream that the system log may not keep, since it probably adds its own text or writes to stdout.

I replace the sink with a plain tmbytes and convert to std::vector through a small ToVector helper. That keeps every existing comparison against the generated sources and the zlib uncompress cross-check unchanged. I could give the tests a tmbytes-aware comparison instead, but converting once keeps the bytes type and the data generators untouched. In the seventeen-thread test, each thread reuses one tmbytes across three rounds. That still exercises the promise that Decompress replaces the destination's contents rather than appending.

For logging, I add a captured_log class that starts capturing both stdout and stderr on construction. Its Text method ends the capture once and returns the combined text, and the destructor calls Text so a `continue` or early exit never leaves gtest capturing. Copying is deleted. Because Text ends the capture, the round-trip test can read it before calling Decode, which opens its own capture. That ordering matters, because gtest's capture should not be nested. Decode itself switches to captured_log.

The assertions loosen where the log may now add surrounding text. Exact log equality becomes a Contains check. The newline count becomes ErrorLines, which counts occurrences of "ERROR:  ", so the test still pins down one error report without breaking on any extra non-error lines. Silence is still checked strictly. UnknownMethodFailsSilently keeps an exact empty-string check. In the dictionary-size test, the case that expects nothing now holds nullptr and is checked with exact emptiness, so an empty needle cannot match anything vacuously. The round-trip test gains a new check that a successful Compress prints nothing at all.

The lzham dictionary-range test still expects the destination to hold exactly 64 zero bytes after failure. That matches the header comment: the zeroed header plus whatever was produced, which here is nothing.

The ErrorLine test exercises TmFormatErrorText and tmerrorline_value, which the codec header no longer includes. It does not belong in a codec test, so I drop it. Whether that formatter still exists, and whether it needs coverage elsewhere, still needs a look. Other test files that read codec or cipher errors probably need the same stdout-plus-stderr capture. The Blowfish tests already read the combined streams for the partial-block message.